The sources no longer match the project's formatter. Running it over the tree rewrites many files: enums that pack several enumerators per line, short switch cases with the body on the same line, brace-initialised tables, long calls wrapped at different points, unsorted includes in a test, and misaligned macro continuation backslashes. Every formatter run then mixes this noise into real changes, and a formatting check cannot be enforced. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits stay clean and reviewable.

The command enum in this header, Cmd, lists its enumerators several to a line. They are grouped under comments that follow the menus: Left, Files, Command, Options, Help, Right, and the toolbar-only commands, ending with Count. CommandMenu is also written with its members on a single line inside braces, and CheckGroup is a one-line enum declaration. The formatter lays these out differently. It puts each enumerator on its own line, so any run of it over this file rewrites almost the whole enum block. The same mismatch appears across the project, so the fix is to apply the formatter's output everywhere in one pass rather than hand-tune each file.

I could fence the enum off from the formatter to keep the dense, menu-shaped layout, which is compact and mirrors the menus. But exemptions spread, and every later edit inside them goes back to manual alignment. The group comments already carry the menu structure, and they survive the reformat because they sit on their own lines. So I accept one enumerator per line. For CommandMenu and CheckGroup I also take the formatter's multi-line form, so all the enums in the header look alike.

The main thing to get right is that nothing moves. Cmd's order matters. Count is the last enumerator and is probably used to size tables. Other code probably indexes by the enum's underlying value, and widthCommand maps an item number to a Cmd, which probably depends on Width12 through WidthAll being consecutive. Reformatting must keep every enumerator in the same position, the same spelling, and the same group. The comments, including the note that the toolbar-only commands have no menu item, must stay where they are. CommandMenu keeps Window last and CheckGroup keeps None first, since the rest of the code may depend on those positions.

The other files change in the same way and for the same reason. The toolbar's kCommandButtons table goes one entry per line. The systemTool connect call wraps at 100 columns. The test's include block is sorted alphabetically, and the key table in the command-table test goes one pair per line. The clip painter's switch cases get their bodies on separate lines. In the splitter test, the mouse-event construction and the band hint lists are rewrapped. In the archive tests, the REQUIRE_PROGRAM backslashes are realigned and several long expressions are rejoined or rewrapped to the column limit. None of these edits should touch a token, only whitespace and line breaks, plus the include order. Reordering those Qt includes is harmless because they do not depend on one another.

No new test is needed, because the behaviour does not change. The existing suite should pass untouched, including the test that checks the command table's keys and the toolbar test that checks the band hints, since those lists keep their contents and order. What should be pinned down is that a dry run of the formatter over the tree reports no differences afterwards. A build should also confirm that nothing changed beyond layout.